The outbox is capped only by hit count and age, so its files on disk (the database, its log and any journal) can grow without a firm limit. We need a byte bound on those files that users can set, with 0 meaning no bound. The files should shrink back once a backlog has drained.

Today QXDeliveryOptions bounds the outbox with maxQueuedHits (10,000) and maxHitAge (a week). The comment claims that 10,000 hits of a few KB keep the file under about 50 MB, but nothing enforces that. Hit size varies, and the database's log is not counted at all. Hits are also about to be appended to a journal of segment files before they reach the outbox, which adds more disk use. So a hit count alone cannot promise a size. I am adding maxQueuedBytes, defaulting to 32 MiB, with 0 meaning unbounded.

The bound has to cover the database, its log and the journal together. It may overshoot by a transient tenth, the same way the hit count may run 1% over so that trimming happens in batches. Once the backlog is gone, the files should shrink back under it.

The worker probably needs to measure these files, drop the oldest hits past the bound, and log those drops the way count overflow is logged, at level 3. It likely also has to compact the database. The outdated ~50 MB claim comes out of the comment.

Tests should check three things. The files stay within the bound plus a tenth while hits keep arriving. With 0, there is no bound. The files shrink after the backlog has been drained.